The per-driver state blocks are reached under names like gLasSta, gPlfSta, gHpgSta, gIlfSta and gHg2Buf, while the shared blocks go by all-caps names such as PLTDEV, PLTPAR and PLXFRM. The names should follow one convention everywhere, in the drivers and their tests, so the code reads consistently and is easier to search.

Drivers currently reach their private state through lowercase-prefixed names like gPlfSta.lastPen, gHpgSta.title and gIlfSta.object. Right next to them they use the shared blocks as PLTDEV, PLTPAR, PLXFRM, PLTOPT and IOUNIT. I'll rename each driver block to the all-caps form: LASSTA, PLFSTA, HPGSTA, ILFSTA and HG2BUF. Simply aliasing the old names would leave two spellings for one object and would not settle the convention, so I'm renaming rather than aliasing. The fields and logic stay exactly as they are. That covers the pen and move caching in the neutral plot file driver, the title and yCable handling in the HP-GL driver, and the object counter in the other driver.

Every use has to follow the rename, tests included. This PostScript setup test checks cellHeight and cellWidth against the s field of the laser state, and q against 1/31500 for a degenerate window, so those references need the new name too. The declarations probably live in a shared header that still needs a look. The tests should pin down that the computed values are unchanged, and the expectations themselves stay as they are.